The journal can export its entries, folders, tags and photos, but it cannot take such an export back in. A user moving to a new device, or restoring from a backup, has no way to merge an exported journal into the one they already have. The store needs an import that merges rather than overwrites. New records are added. An entry replaces the stored copy only when it is newer. Records already present stay as they are, and nothing is deleted. The whole import succeeds or fails as a unit, it reports its progress and how many records were added, updated or left unchanged, and listeners hear about the entries it wrote.

Today JournalDatabase offers saveFolder, saveTag and the entry and photo writers, each wrapping its SQL in withConnection, plus exportAll, which reads everything as one snapshot. Nothing goes the other way. The import layer above, which parses JSON, Markdown or zip exports and refuses bad files, needs a single store call. That call should take the parsed ExportData together with the photos and merge them in one transaction. Then a refused or failing import leaves the journal exactly as it was, and the refusal tests depend on that.

The merge rules follow from how the records behave. Folders, tags and photos are never modified once made, so for them the only question is whether the id exists. If it does, the stored row stays and counts as unchanged. If not, it is inserted and counts as added. Entries are the one kind that gets edited, so I compare dateModified. When there is no stored row the entry is added. When the stored dateModified is greater than or equal to the incoming one, it counts as unchanged. Otherwise putEntry overwrites the stored entry and the update is counted. Ties go to what is stored, so importing the same export twice changes nothing. Nothing is ever deleted.

I want one transaction and one change notification, so I run the whole merge inside writeStep. Its lambda returns a JournalChange whose savedEntries holds only the entries actually written. Subscribers then see one change for the import, not one per row. The SQL currently inside saveFolder and saveTag moves into free helpers, insertFolder and insertTag, which take a SqliteConnection. saveFolder and saveTag become thin withConnection wrappers around them, so the import and the normal save path share one statement each. For the unchangeable kinds, a small template mergeUnchangeable takes the table name, the record, the counts and the insert function, so folders and tags don't need two copies of the same branch. Photos go through PhotoImport. Its load() is only called when the id is new, so photos already stored are never read from the archive at all. rowExists is the shared existence check. storedDateModified reads the one column the entry rule needs and returns nullopt for a missing row.

Progress is reported after every record across all four lists. The total is the sum of the folder, tag, entry and photo counts, and done counts up to it. A caller can drive a progress bar from that without knowing the record kinds.

Duplicates within the file are an edge case. I check against the database inside the same transaction, so a record later in a list sees an earlier one from the same import as stored, and the same rules apply to it. Two copies of an entry keep the newer one, and a second folder with the same id is left unchanged. The header comment should say this, and the declaration and ImportResult/ImportProgress need the journal_import header included. Since errors thrown mid-import roll the transaction back, the counts returned only mean something on success.

Tests should cover each case. A new record of each kind is added. A stored entry with an older dateModified is updated. An equal or newer one is left unchanged. Existing folders, tags and photos are never rewritten, and an existing photo's load is not called. Duplicate ids within the import should merge as described. Progress should go from one to the total. Listeners should get exactly one change holding the written entries, and a throw partway through, from a failing photo load for instance, should leave the journal untouched.